The completion installers for bash and zsh report their result as an optional failure record. An empty value means the file was changed. A present value carries a text and a flag saying whether the "failure" was really just "already installed" or "does not installed". Callers therefore have to inspect a flag to tell a real error from a no-op. This does not match the project's usual Result-based error handling, which the configuration loading is also moving to. Installers should report real errors the same way as the rest of the code. When they do not fail, they should say whether they changed the file or found it already in the wanted state, with the message for that case.

Today `completionInstaller::Install` and `Uninstall` return `installerStatus`, an optional `installerFailure` holding `text` and a `settled` bool. `std::nullopt` means the rc file was changed. A failure with `settled` true means it was already in the wanted state. A failure with `settled` false is a real error. That mixes two kinds of outcome in one channel. Every error from `lineInFile`, `appendToFile` or `removeFromFile` has to be converted through a `failure` helper, and `checkPathIsPlain` hand-builds an `installerFailure` instead of a normal error. The inversion is easy to misread, because a present value does not always mean trouble.

I want the return type to be `Result<installerOutcome>`. The error side carries real faults as ordinary errors, so the helper statuses can be returned directly. The success side is a small struct whose optional `settled` text is set only when nothing needed doing, e.g. "already installed in " plus the rc path. I considered keeping the flag and only renaming it, but that still leaves callers checking a boolean to know whether something went wrong. This way a plain `ok()` check answers that. `checkPathIsPlain` becomes a `Status` function, and the installers return its error. The same pattern is being applied to configuration loading, where `Loaded` and `SelectedProfile` sit inside `Result`, so the code stays consistent.

Both the bash and zsh overrides need new signatures. The code that prints installer results probably needs a way to get the text shown for either a fault or a settled outcome. Other callers of the installers still need a look so they branch on `ok()` and then on `settled`. Tests should pin down three things. An unsafe path yields an error with the exact "unsafe path: …" text and leaves the rc files untouched. A plain path installs with `ok()` true and no `settled` text. Reinstalling or uninstalling something absent reports `ok()` with the settled message, not an error.